Compositing the frame tree does more work than it needs to. Every dirty area is cleared to transparent first, and then every frame with a valid picture is blended into it, even frames whose picture is fully transparent. When the first visible layer covers the whole area, the clear and the blend are wasted work. Compositing should skip frames that drew nothing and avoid redundant clearing and blending. The output pixels must stay exactly the same.

Right now `composite` calls `fillPixels(target, area, 0)` on each dirty area and then `paintTree` runs `::visage::composite` for every frame whose `picture.valid` is set. Frames that paint nothing still cost a full blend, and the usual case (an opaque root covering the area) pays for a clear and then a blend over zeros. In `drawFrame` I can record whether the picture is fully transparent with `std::all_of` over the pixels. That scan stops at the first non-zero pixel, so only frames that drew nothing pay for a full pass. It needs a new `empty` flag on `FramePicture`, defaulting to true.

For compositing I don't want to clear up front. I'll keep per-area state on the renderer, `current_area_` and `area_clear_`. When the first non-empty picture's clipped area equals the whole dirty area, I copy it with `copyPixels` instead of blending. I'm assuming that source-over onto transparent zeros gives back the source unchanged, which is probably true for this pixel format and worth confirming. If the first layer covers only part of the area, I clear the whole area at that point and then blend. If nothing paints at all, `composite` clears the area after `paintTree` returns. A test should check three things: an area covered only by empty frames ends up zeroed, a full-coverage first layer matches the old clear-then-blend output, and a partial first layer still gets the rest of the area cleared. It should also check that a frame drawing only transparent pixels is skipped without changing the result.